Every indexed append allocates afresh on its hot path. It copies the record into a new string, builds its recovery note in a new byte vector, and the tree does the same for its deferred-write ranking and separator runs. Appends should reuse memory across operations without changing the note format or write order.

Today StoreAppend copies d->rec into a std::string just to build a one-element NoteRecord list. WriteNote then grows a fresh std::vector<uint8_t> for the head, records and checksum before the single WriteAt. That is more than two heap allocations per append that exist only to be thrown away. I want a per-handle buffer on DATA4, noteBytes, whose capacity survives between notes. I also want a dedicated WriteAppendNote(d, count, recno, now) that encodes straight from the record bytes, using recordLen for the length. Both entry points share the head, record and finish steps, so the byte layout stays identical.

A held batch can make the note large, so after writing I drop the buffer once its capacity passes 16 KiB. The header declaration and the StoreAppend call site both need changing. A test should check that an append note decodes exactly as before, with no old record and the right count and recno, and that a failed write still reports e4write.